The peer-library benchmarks (OpenCV Bayer demosaic, libv4lconvert SGRBG8 to BGR24, and swscale yuv420p to bgr24) only exist as Google Benchmark functions. Their setup, timed work and teardown are all tangled inside the benchmark loop. Nothing else in the bench tooling can run the same peer work outside that harness, for example side by side with our own conversions. I want each peer conversion to be reusable on its own at any frame size. When a library isn't built in, that should be cleanly detectable. The existing benchmarks should report the same per-pixel numbers and the same skip messages as today.

Right now each peer benchmark does everything inside one function taking benchmark::State. It reads the width and height from the state, builds the input picture with bench::Picture, and creates the library context (sws_getContext, v4lconvert_create_with_dev_ops, or cv::Mat wrappers plus cv::setNumThreads(1)). It then loops calling the conversion with DoNotOptimize and ClobberMemory, frees the context, and calls bench::PerPixel with w*h. Errors go straight to state.SkipWithError. Because all of that hangs off the benchmark state, no other runner can drive the same work.

The mosaic and YUV benchmarks in the sibling file are moving to a small bench::Job shape. Setup goes in the constructor, and one timed unit of work is a Run() that returns bool. A why_ string holds the failure reason, pixels_ holds the pixel count, and bench::RunJob drives it from the benchmark state. I'll give the three peers the same shape so everything goes through one runner. Each peer becomes a class whose constructor owns the buffers and context; the v4lconvert and swscale classes also get a destructor that releases the context only if it was created. Each BM_ function shrinks to building the job and handing it to RunJob.

A lambda or a shared helper taking raw pointers might look simpler. But the peer code then stays local to this file and still needs the ifdefs wherever it's used. Instead I'll expose factory functions in namespace bench, outside the anonymous namespace, declared in jobs.h. Each one returns std::unique_ptr<Job>. It returns nullptr when ZARN_HAVE_OPENCV, ZARN_HAVE_V4LCONVERT or ZARN_HAVE_SWSCALE isn't defined, so callers can check for a missing library without preprocessor guards of their own. The `(void)w, (void)h;` keeps unused-parameter warnings quiet in those builds.

There are some edge cases to handle. If the context can't be created, the constructor records the same message as today ("v4lconvert_create failed", "sws_getContext failed"), and the pointer stays null. Run would dereference that null pointer, so RunJob probably has to check why_ before looping; I need to confirm that in RunJob. For v4lconvert, a negative return now stores v4lconvert_get_error_message and returns false. Today the loop skips but keeps iterating, so whether RunJob stops on the first false also needs a look. swscale's plane pointers and strides are now rebuilt inside each Run from w_ and h_. That's cheap, but it does happen inside the timed region. cv::setNumThreads(1) moves into the OpenCV constructor, so it still runs before timing starts. ClobberMemory leaves the Run bodies, probably because RunJob supplies it. I'll also add the memory and vector includes this file now uses directly.

Nothing outside this file needs more than jobs.h declaring the three factories and whatever code is meant to consume them. The BENCHMARK registrations and their Args stay as they are, so the benchmark names and sizes don't change.

For tests, each factory should return a non-null job when its library is built and nullptr when it isn't. A job built at 320x240 should report pixels_ of 76800 and an empty why_, and Run() should return true repeatedly. The BM_ benchmarks should still report per-pixel rates, assuming RunJob applies pixels_ the way PerPixel did. A v4lconvert job should surface the library's error text through why_ when conversion fails.